When a skinned form is maximized, a status bar on it keeps showing its size grip, although a maximized form cannot be resized. The grip should disappear while the form is maximized, including for a maximized MDI child, and come back on restore. A bar that has no size grip should be left alone. Also, when a form with a stretched background is resized, windowed children that show the parent's background keep the old picture. They should pick up the new one.

Today the skin form knows nothing about a status bar, so Maximize and Restore never touch the grip. I'll give it a StatusBar property with a setter that calls FreeNotification, and have Notification clear the pointer so a deleted bar leaves no dangling reference. A private ShowStatusBarGrip(bool) changes ShowGrip only when the bar's SizeGrip is set. That way a bar without a grip is never switched on by Restore. Maximize calls it with false on both paths, the MDI-child early return and the SetBounds path. Restore calls it with true. The test should place a bar, link it, and maximize with SizeGrip both on and off. It should check ShowGrip after maximizing and after restoring, then delete the bar and expect StatusBar() to be null.

For the background, UpdateFrameGeometry re-lays out the frame on a resize, but the stretched client picture changes underneath the children and they are not told. When FSkinSupport and FSD->StretchEffect are set and the handle exists, a new TellChildrenOfNewBackground will invalidate the form and send WM_CHECKPARENTBG to each windowed direct child that has a handle. A tiled background does not shift relative to the children, so it needs no message. Deeper descendants are probably handled by their own parents. A test child that counts the message should hear it after a resize only when the skin stretches.